An MMDB file can point many leaves at one shared value. The reader already builds that value's texts only once. But every record that reaches the value still looks new to whatever consumes the records, so a build hashes or copies the same text once per record. A small hostile file with thousands of leaves pointing at one map holding a megabyte string can therefore cost gigabytes. Records that lead to the same value should carry the same identity, so a consumer can take those texts once.

Today `texts_of` caches one `Texts` per data offset in `s->texts`, after following pointers. The country and area strings are made once and owned by the state. `fill` then copies only the two `const char*` pointers into the `IpRecord`. Nothing in the record says that two records share a value, so a consumer such as the layer map has to treat each record's texts as fresh. That is where the per-leaf cost comes from. The ipdb and datx readers are being given a way to report a text key through their `ChosenTexts` calls, and `IpRecord` has a `text_key` field. The MMDB reader needs to fill that field too.

The cheapest stable key is the cache slot itself. When `texts_of` builds a new entry, I number it by the map's current size, so keys are assigned densely in the order the entries are made. Every later hit on the same offset returns the same stored `Texts`, and so the same key. I could key by the data offset instead. But pointers can lead from different offsets to one value, and `s->texts` is already keyed by the resolved offset, so its entry count is the right identity. Records with no data use the static `kNoData`, which needs a key of its own. I give it `kUnknownTexts`, a sentinel that `texts_of` probably never produces as a count, though that is worth checking. The comments on `Texts` and the state should explain what the key is for.

A test should build 4,096 leaves, each holding its own pointer to one map with a 1 MiB country string. Reading the file should yield 4,096 ranges that together have exactly one key, and that key must not be `kUnknownTexts`. Fed through the layer map, the records should lay out as one range carrying the big string.